Export folders are forgotten every time the program restarts, so users have to browse back to their usual destination on each launch. The main window should hand a settings store down to the conversion windows so that chosen folders persist across runs. Menu and window icons should be named rather than picked by bare integer indices, which are easy to get wrong.

Right now TFExtraction's constructor takes only the dialogs, the exe folder and the output root. It fills AppServices from these and the ImagesExtract icon list. Icons are fetched with bare integers: ImagesExtract.value(1) for the window icon, 0 for Close, and AddMenu takes an int such as 1, 2, 10 or 13. Nothing in AppServices can hold remembered folders, so the conversion windows have nowhere to keep them.

I'll give the constructor an optional QSettings pointer that defaults to nullptr and pass it into services_. RunApplication then supplies a real store, and tests can leave it null so nothing is kept. A forward declaration of QSettings in the header is enough.

AddMenu switches to IconId, and icons come through services_.Icon, so the window and the toolbar buttons share one lookup. The menu loop probably has to move from Conversions() to the new window table at the same time.

A test should check two things. With null settings, building still works and nothing is stored. Each menu gets the icon its IconId names.